Switching between the search and large-files modes only works with a mouse click or keyboard press on the mode buttons. When a screen reader uses a button's toggle action, the button shows as checked but the panel stays in the old mode. Both ways of switching should change the mode.

The mode buttons sit in the exclusive QButtonGroup `modes`, and today the buttons change the mode only through `buttonClicked`. As I understand Qt's accessibility, a toggle action flips the checked state without emitting clicked, so the button and `mode_` disagree. I want to listen to each button's `toggled` signal and act only when it turns on. The button that turns off also emits `toggled(false)`, and ignoring that avoids a second, wrong call. Connecting per button is simpler than finding a group-level toggled signal, and it puts the Mode mapping in one lambda.

With this, `modeChanged` calling `setChecked(true)` would re-enter itself through `toggled`. So in `modeChanged` I move the sync after `mode_ = mode`: the nested call then sees no change and returns at the `mode == mode_` check. A test should check three things. Toggling `largeFilesModeButton_` programmatically switches the mode. Clearing results and setting `setShowsBars` happens once. A mode change that comes from elsewhere leaves the right button checked.